When a fit range is typed with a decimal comma, such as "1,5", the Calculation panel only says "to" is not a number, which leaves European users guessing. The message should also tell them to use a point as the decimal separator.

Today `CalculationPanel::readOptions` returns only "%1 is not a number" when a field parses to NaN. I plan to check the text with `NumberValidator::hasDecimalComma` and, if it has a comma, append the lowercased `commaHint()`. Otherwise the message stays as it is. Reusing the validator's existing hint keeps the wording consistent with other places that probably already show it.

The longer message, and probably a Calculation panel laid out to hold it, changes the dock's fixed size. The window tests pin that size exactly. In `layoutsSpacingAndMargins`, dwCalculation's expected minimum and maximum height both go from 117 to 236, with width 246 and maximum width 524287 unchanged. `panelsStackOnTheLeft` expects height 236. The other docks keep their sizes. The "decimal comma" row in `narrowedFitsNothing_data` should pin the full new text. The "from not a number" row, with "1e", should still get the plain message.